Every lab's quiz page repeats the same code. One copy fills in the four text answer buttons, and another starts the explanation text under the result panel with the font, the left edge and the start line. Copies can drift apart, so this setup should live in one place that each lab uses, with no change to what the pages show.

In this Sn1v, Strankv loops k from 1 to 4. Each time it gives answer(k) a sans-serif font at q->buttonPoints and sets its caption to q->answers[k-1]. otveti turns off bold, sets 10-point type, and puts CurrentY at roundHalfEven(Rezult->Top() + e->below). It then prints the lines at x = roundHalfEven(Rezult->Left() + 1). The phase lab's Sn1v does the same, except that its explanation point size comes from p->points and it fills the text buttons only when v->pictureArray is 0. Both belong on Quiz, the base class they share. It would get one helper that takes the four texts and a point size, and one that takes the offset below the panel and a point size, sets CurrentY, and returns the x. Returning x fits the phase lab, which needs x again for its blue lines.

Once the rounding moves into the base, this file no longer needs forms/numeric.h, and neither does the phase file. Call order has to stay the same: bold off, then size, then CurrentY. A test should compare the button captions and fonts, and the first line's place and size, against what they are today.